The engine's take buffer and wavetables are owned by hand today. Every caller, including each test, the render tool and the hand-over stress test, has to remember to release them, and a missed call leaks. The state should release its own storage when it goes away, so callers never free anything themselves.

The pad-button tests currently end by calling releaseTake(state) after allocating a take. The same pairing appears elsewhere: TearDown overrides release the take (one also the tables), the render tool calls releaseTables and releaseTake before committing the stream, and the hand-over stress test frees its own malloc'd tables. The cause is that takeBuffer and mixdownTable are raw pointers that EngineState does not own. In the other files these fields are accessed through .get(), so they are probably becoming owning smart pointers. That should make the explicit releases redundant, and a leftover manual release could even conflict with the new ownership.

In this file I only need to drop the trailing releaseTake calls from the two tests. Both tests still allocate a take, and that allocation should now be freed when the local state goes out of scope. The assertions stay as they are. Running the tests under a leak checker should show that nothing leaks once the manual release is gone. I should still grep the rest of the tests for other explicit releases.